Several model files each define their own copies of the same numbers: the message number for a farm code out of its list (80), the fatal message for a share or rate the herd model cannot take (84), the farm-file line of the first-lactation share (50), the set-up year, the month length in days, and the table numbers of the beef sales and purchases. The beef, dairy and manure code can drift apart silently if one copy changes. Each of these should have one shared definition that all modules use, with no change to messages, stops or results.

The beef herd file has its own namespace-level constants. These include kCodeOutOfRange = 80 and kShareOutOfRange = 84, both handed to ModelMessage and StopForFarmValue, and kSetUpYear = 1. There are also kSoldHead, kSoldWeight, kBoughtHead and kBoughtWeight (1, 2, 4, 5), which index Transfer into the BeefTransfers table. Inside CheckBeefHerdValues it declares its own kFirstLactationLine = 50. Much of its day-based growth arithmetic multiplies or divides by kBeefMonthDays: weaning age, stocker and finishing gains, calf and heifer curves, fat-free growth, and the months to calving. The dairy file repeats 80, 84, 50 and the set-up year. The silage and stack manure files repeat 80, a kilogram-per-tonne factor, a days-per-year float, kPi = 3.1416, a Kelvin offset, a hectare, the stack medium 8 and the stack particle density 1.37.

Nothing in any one file is wrong. The problem is the duplication. Message numbers and farm-file line numbers are a contract with the message text and the input format. If each module keeps its own copy, one edit can make beef and dairy report the same fault under different numbers. The transfer indices are worse. They describe the layout of a HerdState table, but they live in a single consumer, while the table's size of 6 is a separate literal in the state header.

I will take the shared message numbers, kSetUpYear and kFirstLactationLine from the farm-record header, which both herd files now include. The physical and unit constants, such as days per month, pi to four decimals and the stack particle density, will come from a physical-constants header. The transfer indices will move next to the table they index, in herd_state.h, as a BeefTransfer enum with a count, and that count will size BeefTransfers. Leaving the indices in the beef file would keep the layout knowledge away from the state that owns it. Using a generic std pi in the silage file would change its areas slightly, so it keeps the four-decimal value under a name that says so. The kWeightBeyondCurve (83) stop stays local because only the beef model raises it. The same goes for kPhTerm in the stack file.

The edge cases are all about value identity. The shared kCodeOutOfRangeMessage, kShareOutOfRangeMessage, kSetUpYear and kFirstLactationLine must still be 80, 84, 1 and 50, so that messages and stop lines read as before. The main thing I need to check is kDaysPerMonth. Every beef gain and weight depends on it. It has to equal whatever kBeefMonthDays held, or the herd outputs shift. The day indices, such as t > 360 and the rounding with + 0.5f, stay unchanged, so they only stay correct if that value matches. Tables 3 and 6 of BeefTransfers are unused. The enum leaves them reserved and sets kCount to 6, so the table keeps its shape and the struct stays trivially copyable.

Beyond the beef file, the dairy file drops its copies and includes the farm-record header. The silage file switches to kPiFourDecimals and the shared message number. The stack file uses Medium::Stack and medium::kStackParticleDensity in place of its local 8 and 1.37. Other local unit constants in these manure files are probably used elsewhere in them, so those uses need a look to make sure each now resolves to a shared name with the same value. Any other file that declares its own kCodeOutOfRange or kSetUpYear may now clash with the header names and should be found.

A test should run a beef and a dairy farm through set-up and a year. It should check that monthly weights, gains and sales in BeefTransfers match the earlier values exactly. It should also check that a bad farm code still raises message 80, and that a first-lactation share outside 0 to 100 still stops with 84 at line 50. A static assertion, or a small test that BeefTransfer::kCount and the four indices keep their values, guards the table layout.